The print benchmark measures the whole print job only by writing a PDF file. Next to it we time a bare QPdfWriter run that draws the same texts. That comparison tells us whether the job is slower than its peer. It does not tell us how much of each sheet's time is the job's own work (pagination, fields, placement) and how much is the PDF writer's. Without that split we cannot tell where to look when the 1.2× or 10.5× goals slip. We want the same job, on the same document, timed without the PDF writer at 1,000 and 10,000 sheets.

Today PrintJob builds a BenchDocument, gives it a table of sheets × 10 rows and sets the print globals: ImpPaginas, ImpDesdePag, ImpHastaPag and ImpPrueba. It then runs imprime_documento, which writes a PDF while the benchmark tracks resident memory. BarePdfWriter is the peer. Both timings include the PDF writer, so the job's own overhead is mixed in with the writer's cost. That overhead is the part we control, and it is what matters when the ratio goals are missed.

I want a third benchmark that runs exactly the same job on a target that costs almost nothing per page. The platform layer already lets a test replace the job's output through InstallPrintJobFactory, so I don't need to fork the print path. A small platform::PrintJob subclass can hand out an ImageDeviceContext as its dc(). It fills the picture white on NewPage and returns true from End. I'll size the picture 794×1123 at 96 dpi, which is A4 at that resolution. Then fonts, coordinates and scaling behave like a real sheet, but nothing gets encoded. Clearing the picture on each new page matches what a printer sheet is. It also keeps the per-page cost flat and predictable, so the subtraction stays meaningful.

An alternative would be to time inside imprime_documento, or to add a no-op device context. The first mixes instrumentation into production code. The second risks skipping text layout work that a null context might short-circuit, and that would understate the job's cost. A real raster target keeps the drawing honest.

The document setup must be identical across PrintJob and the new benchmark, otherwise the numbers aren't comparable. So I'll pull the table-and-globals setup into a shared helper, AllSheets, and call it from both. PrintJob's behaviour is otherwise unchanged. The factory must be reset with an empty function after the loop, or later benchmarks such as PreviewPage would silently print to the picture. I'll report the same "texts" counter, sheets × 60, so the rows line up with BarePdfWriter. I'll register the new one at 1,000 sheets with 3 iterations and at 10,000 with 1 iteration, mirroring the existing pairs. I also need to update the header comment to say why it exists.

This benchmark doesn't measure memory. The peak goal stays tied to the PDF run. What it pins down is the job's own time per sheet, and whether that time scales linearly from 1,000 to 10,000 sheets when the writer is taken out. I'd want to check that the print path actually calls NewPage once per sheet. If it did not, the picture would accumulate drawing, but the timing would still be valid.